When a GNU compile or link run is cancelled, the user only gets "gnu.txt" opened and has to scan the raw output by hand. The compiler's and linker's errors and warnings should also appear, in order, in the "Liste des erreurs" window, with file, line and column where known, so they are easy to find.

Today runGnu shows the build dialog and, when the result is not Accepted, it just opens the captured "gnu.txt" through openSourceDocument and returns. The parsed diagnostics never reach the error list window. The dialog is going to collect them as ToolDiagnostic entries, through a diagnostics() accessor with files given from the source's folder. I'm adding a showToolDiagnostics helper next to runGnu and calling it on the Cancel path after the capture is opened. It does nothing for an empty list, and it bails out if showErrorList gives no document or the document has no first view. Otherwise it fills rows through AddErrorRow in order. The file name goes through QFile::decodeName, the text is decoded as UTF-8, and a column of 0 stands for an unknown column.

I'm declaring the helper in this header so other places can reuse it, and I'm updating the runGnu comment. A test should pin down parseToolDiagnostic. It should accept "file:12: text" and "file:12:5: text", and take a line without a place only if it contains "error:", "warning:" or "undefined reference". It should reject a line with an empty file, a line with no blank after the colon, and a line with empty text. It should also cover a trailing CR.